When the programmer firmware cannot be installed because its file is missing, the message in TfProgrammer builds the file pattern by hand from the controller string plus "USBasp*.hex". The installer builds the same pattern for its offer check in its own private way. The two can drift apart, so the user could be told to look for a file name the installer would not accept. The user message should show exactly the pattern the installer itself uses.

Today the installer file has a private helper, patternOf, in its anonymous namespace. It joins the prefix, kFirmwareKind, "*" and kFirmwareExtension, and checkOffer uses it for every pattern it returns. TfProgrammer::showInstallEnd cannot reach that helper. For InstallEnd::NoFirmwareFile it spells out installer_.Controller_Str + "USBasp*.hex" itself. That only matches while kFirmwareKind and kFirmwareExtension happen to read "USBasp" and ".hex". I want a single place that spells the pattern. So I move the helper out of the anonymous namespace under a clearer name, programmerFirmwarePattern, and declare it in the installer header next to OfferCheck, with a comment giving "m8_USBasp*.hex" as an example. Then I switch checkOffer's three uses and the TfProgrammer message over to it.

The other option would be to put the pattern in the InstallEnd result. That means changing the install signature for a plain string format, so a free function is the simpler fix. One edge case: an empty prefix. checkOffer already passes "*" in that case, but TfProgrammer passes Controller_Str as it is. If Controller_Str can be empty there, the message shows a pattern with no prefix, the same as today; that probably deserves a look. A test should pin down that the function returns prefix + kFirmwareKind + "*" + kFirmwareExtension, for example "m8_" giving "m8_USBasp*.hex", and that checkOffer's returned pattern and the message text agree for the same prefix.